The main window class is still called Form1Stereo, and its header is form1stereo.h. These are leftover form-designer names that say nothing about what the window does. The window should be renamed for its role, a stereogram form, so the controller classes that hold a reference to it read clearly.

Every controller object takes the main window by reference in its constructor and keeps it as window_. This covers DragControls and the printer, picking, export, print, Wulff, Euler, rotation and crystal controls. Their headers forward-declare Form1Stereo, and their sources include "app/form1stereo.h". The name is opaque. It reads like a numbered default form name, while the class is the stereogram window. Renaming it to StereogramForm, with the header moved to stereogram_form.h, makes the dependency self-describing.

I am renaming it outright rather than adding a typedef alias, so no two names linger. The work is mechanical: each forward declaration, each constructor signature, each window_ member and each include changes together. The class definition and its header file need renaming as well, and probably the build list and the .ui wrapper too, which still needs a look. The QObject parent and the reference behave exactly as before. The test is simply that everything compiles and the existing tests still pass with no behavior change.